The IR transmit request layout (device code bytes, start/stop state, record positions) is defined only inside the IR page UI code. Other parts of the app that need to build or read transmit requests can't share it. Make that layout and construction reusable outside the page, keeping current behaviour.

Today the pages header defines the device-code bytes for controller keys and other commands, the start and stop state values, and the IR status command byte position. The page source keeps its own private record indices and builds an IrTransmitRequest field by field in transmitStartRequest. Any other caller that needs a transmit request would have to copy these bytes and indices. I'll move the constants and the construction into the app layer, in a new ir_transmit_request header next to IrTransmitRequest. transmitStartRequest then just calls app::transmitRequest with the looked-up command code and true for start. In the pages header I'll re-export the constants with using-declarations so existing pages code keeps compiling unchanged, rather than editing every use.

stopTransmit still writes the stop state into the saved request, so it needs the state index from the app layer (app::kTransmitRecordState), since the local record indices go away. The controller-key choice now depends on the app layer being able to call CommandTable::isControllerKey, or an equivalent, which I need to check. A test should confirm that the request for a controller key and for another command has the same bytes as before, in both the start and stop states.